The check box 色分け表示 and the country map's castle colours often disagree with the game's actual colour display. During the one-year benchmark the game has the display on, but the box stays unticked and the map is not coloured. After a new game or a loaded game, the box can still be ticked from an earlier game while the game itself has the display off. The box, the map and the game should always agree, whichever way the game began. The player's choice of the box should carry from game to game, including into loaded games.

Right now the window keeps its own copy of the colour display. `MapViewState` holds `colorDisplay` and `colorHouses`, `SetColorDisplay(on, houses)` fills them, and `RefreshKuniMap` draws the coloured dots from that copy. The copy is refreshed only in two places: `SyncColorDisplay` and the end of `OnAutoAdvance`. The check box is read once, in `OnColorDisplayButton`, and pushed into the game. Nothing ever writes the game's state back into the box. So there are three views of one fact (the game, the window's copy and the box), and each updates at different moments.

That is why things drift apart. `StartGame` with `allAutomatic` calls `game_->SetColorDisplay(true)`, but neither the window copy nor the box learns about it. While the benchmark runs and the speed box is up, the map shows plain dots and the box is unticked. For a new game or a loaded one, a fresh `CMainGame` is created with its own default, while the panel's box keeps whatever the player left it at. The box can therefore claim the display is on while the game has it off.

I would rather remove the duplicate than add more sync calls. `RefreshKuniMap` can ask `game_->ColorDisplay()` and `game_->ColorDaimyou()` directly, capped at 12 as now. That lets `colorDisplay`, `colorHouses` and `SetColorDisplay` go away. `SyncColorDisplay` then only sets the box from the game and redraws. Its call sites are `OnColorDisplayButton`, the end of `OnAutoAdvance` and the benchmark start, right after `StartMonth` so the first month's list exists.

For choice carrying over, `SetUpCommandSurface` runs for every new or loaded game. There the game takes the box's state through a small `ColorDisplayChosen` helper, which `OnColorDisplayButton` shares. One consequence to accept: a loaded game follows the box, not whatever the file held. The benchmark's own `SetColorDisplay(true)` can then go, but I still need to confirm that `PrepareAllAutomatic` switches the display on after the box has been read. Otherwise the run would lose its colours. When there is no game, `SyncColorDisplay` returns early, so the box keeps the player's choice.

Another edge is vassal houses (`kBondShinjuu`), which are drawn in their master's colour. A checker comparing dot colours must skip them. It must also skip houses whose every castle dot is covered by a later dot. The existing auto-advance test has a `clearDot` lambda for exactly that. I'll lift it into a free `ClearDot(gs, map, house)` so both tests share it.

The test should go through every way a game begins: the benchmark, a new game, ticking the box, saving, loading in the same game, loading from the start menu after quitting, a new game after quitting, unticking, and loading again. After one display-timer tick each time, it checks that the box's tick equals `ColorDisplay()`. It also checks that at least five of the list's houses at places 1 to 9 have clear dots. When the display is on, each of those dots must be coloured with `kDaimyouColorTbl[k]`; when it is off, not all of them. For the benchmark, `QueueOneYearBenchmark` gets an optional callback that runs while the speed message box is open, so the check and gallery shots happen mid-run.